The skin engine's sources do not all follow one formatting style. In this header, trailing comments on enum values and struct members are padded with extra spaces so they line up in columns. Other files put single-statement if and for bodies on the same line as the condition. The code should match the project's formatter output, so formatting noise stops showing up in real changes and reviews stay clean.

In the header, the trailing comments on the SkinError enumerators (Empty, NotASkin, Truncated, LengthMismatch, SectionTooShort) are hand-aligned into a column. So is the comment on TabsStyle's page member, which lines up with the one on strip. The neighbouring sources keep short if and for bodies on the condition's line, and InRange sits entirely on one line. A formatter set to put two spaces before a trailing comment, to keep single statements on their own line, and to put function bodies on separate lines would rewrite all of these. Fixing them by hand one at a time would drift again, so I am running the formatter over the whole set in one pass and fixing nothing piecemeal.

This is whitespace only. The enumerator values (0 through 11 in view), the member order and the comment wording stay exactly as they are. That matters because the engine returns these codes to its caller, and they must not shift. No behaviour changes, so no new test is needed. The existing parser and window tests should still build and pass unchanged.